The kill test cannot exercise issuing a month's statements, where each statement is numbered, recorded and archived. It should cover that command, so that a kill at any point leaves the folder consistent: either the statement's file reaches the archive, or nothing is left behind.

The header lists the commands the kill test knows, which are close0–2, import, batch, recalc, cleanup, restore, postal, repair, settle, posts, snapshot and undo, and it offers only RunCommand for running one. I need to add "issue" to that comment and to CommandNames. The harness kills the child and then goes straight to RunCheck. For issue, that is probably not enough. A kill that lands after a statement's commit but before its file is written leaves a recorded statement with no archive copy. So I declare AfterKill(command, start). The harness calls it between the kill and RunCheck, and it reports any exception as "after the kill: …". In the implementation it only opens IssuedDocuments on CARDATA and ARCHIVE. I expect constructing that object to finish the cut-short issue, but that needs checking. Every other command returns untouched.

I am not making the harness repair things itself. Recovery is how the program behaves the next time it runs, so the test should go through that same path. The archive copy is written as text pages, so the bytes are the same every run.

The test should check that a kill before a commit leaves nothing, and that a kill after it ends with the file in the archive.